Modifying or deleting a course fails with "course does not exist" when the name stored in kcinfo has trailing blanks (e.g. "语文 " stored, user types 语文). The user sees the course listed but cannot edit or remove it. Matching should ignore trailing blanks.

Right now modifyCourse and deleteCourse look up kcinfo with an exact match on 课程. A row saved as "语文  " looks like 语文 to the user but does not match the typed name. The existence check returns nothing, both functions return false, and the caller shows the "course does not exist" message. I'll compare rtrim of the column against rtrim of the parameter in every query: the existence check, the min(rowid) subquery in modifyCourse, and the delete. That way the lookup and the write always agree on which rows they touch. Trimming only the input would not help, because the blanks sit in the stored data. Leading blanks and full-width spaces are out of scope.

The header comments on both functions need to state this matching rule. modifyCourse still updates only the lowest-rowid match. deleteCourse still removes every matching row, and after this change that includes variants that differ only in trailing blanks. The test should store "语文  " as the first row, next to 数学. Then modifyCourse with "语文" should return true, set row 1's 总分 to 120 and leave row 2 at 100. After that, deleteCourse should leave only 数学 in the course names.